Starting the program blocks on speech setup. Reaching the speech service can itself launch a separate process, and the espeak voices get listed synchronously. Startup should not wait on either. The service should be contacted once the event loop runs, and voices should join the menu and the natural-voice choice when they arrive.

Today, constructing the DispatcherSpeechEngine seems to connect to the speech service right away, inside the constructor. Reaching the service may start it as a process of its own, so the program's start waits on something outside its control. I want construction to do no work against the service. The "connect" should be scheduled on the event loop instead, so it happens after the start. Doing it lazily on the first call to voices() would still block whoever asks first, often the menu being built at start-up. So I defer it explicitly and let the voice list arrive later.

Deferring means callers must tolerate a missing list. The espeak synthesizer needs to announce voicesChanged, and the coordinator's natural-voice adoption and the menu need to react to it. That likely means a way to ask whether a list exists yet. The test here should pin the timing: with a fake service, no calls are made at construction, and after settle() exactly one call, "connect", has been made.